Tests still read settings through ReadIni, a one-line wrapper around readSettings().value(section, key). Keeping a per-key reader around invites callers to reload the settings file once for every key. Retire that wrapper and have the form tests check saved values through the document-based read that the code already offers.

ReadIni does nothing but call readSettings() and return value(section, key) on the resulting profile::Document. Each call loads the settings again. Now that the one-shot read is the model, the wrapper only adds a second way to do the same thing, so I am deleting it. Every caller has to move to readSettings().value(...). In this test, settingsButtonSavesTheControls checks six keys under "Allgemein": new_picture_width, same_directory, new_directory_name, override_smaller_pictures, cfyn and language. The ini-module tests and the other form test need the same swap. Some ProfileFile tests also call profile::writeString, which is probably going away too. They can use a small local helper that loads a Document, sets the value and saves it.

I could read the document once into a local and query it six times. I am keeping the calls one-for-one so each expected string stays the same and the conversion stays mechanical. Re-reading per assertion costs nothing in a test. The assertions should still pin the exact stored strings after settings->click(), for example "800", "false", "klein", "true", "false" and "Deutsch".